Every connected tick re-sorts the stored network totals and rebuilds the network list and the current-network entry, even when nothing they depend on has changed. Idle ticks should reuse the previous list, and the output should still match a full rebuild whenever anything does change.

Today buildConnectedTelemetry calls sortedNetworkTotals on input.networkTotals on every tick. It then finds the current network's position for its tint, builds the NetworkUsage entry from networkNaming, and calls networkList. None of this depends on the tick's byte counters. It depends only on the totals map, the current network key and the provider's display name. So I want a memo that TelemetryBuildInput carries as an optional pointer, as recentWindowsMemo already is, and that the store owns as a member. A build with no memo uses a local one that is never marked valid, so plain builds behave as they do now.

The memo must hold a copy of the totals in map order, the key and the carrier. A sameTotals check can then catch renames, byte changes and hotspot flags, and the key check catches a current network that is not stored yet; the list falls back to just the current entry only when no totals are stored. The test should switch the current network, find a provider and mark a hotspot. After each step it should compare currentNetwork, networks and the provider name against a build without the memo.